The profile viewer misbehaves in three cases. Printing redraws the window on top of its existing picture, so the antialiased text gets darker with every print. If a shorter trace is loaded while the window is zoomed near the old trace's end, the sheet can begin after the new trace ends, leaving it empty with labels running backwards. A quick left-button drag skips the columns between the press and the first reported move, so they stay unmarked. All three should work correctly and be covered by tests.

Three separate faults in ProfileView. First, Print sets PrintRequested, redraws the profile through the print callback and then clears the flags. The final redraw paints onto the window's current picture without clearing it, so glyphs are drawn over themselves and the text gets heavier with each print. I will clear the picture to white before RedrawProfile. The window test marks a range, redraws, copies the image, prints twice, and checks that the image matches the copy and that two documents were produced.

Second, ComputeRange clamps the point count n but uses CenterIndex as it stands. After a shorter trace replaces the record, the centre can point past its end. I will clamp CenterIndex to the range 0 to max(n−1, 0) at the top of ComputeRange, so it applies on every path, zoomed or not. The test builds a 3000-point trace, zooms in twice near column 2900, drops PointCount to 500 and re-triggers. It then checks that the centre is at most 499, that LastIndex is 499, that first ≤ last and xmin < xmax, and that column 499 is drawn.

Third, MousePress sets DragValid to false, so the drag sweep probably starts only from the first move and skips the columns in between. I will record DragX at the press point. DragValid will be true only when y lies between 200 units above PlotTop and 200 units below PlotBottom, the same band the marking window uses. The test presses at column 40 and moves to 60, then expects PointMark from 41 to 60 to be −1. The existing marking-window test presses at BarLeft[10]. That now starts a sweep, so it should press at right − 1 instead to avoid marking columns it does not expect. While I am here I also want firmer assertions: ChooseTicks returning positive interval counts for non-finite and flat ranges, hostile values keeping bars inside the plot, and the zoom-limit test asserting the prompt outright.